When a survey is cut off before its first complete record, every batch command except info opens it and then carries on with nothing to work on. Instead, such a survey should fail with "no complete record in the survey", after its index warnings. Info should still report what it could read.

Today OpenSurveyInput refuses folders and line projects, opens the survey and appends each index warning to `told` as "FILE: text". It does not check whether any record was read, so a file cut inside block 1 opens with RecordCount at 0. Check, export and reciprocal then run against an empty survey. The window will not open such a file, so the batch tool should refuse it too. Info is the exception, because its job is to tell what is in the file.

I'll add a `records_needed` parameter defaulting to true in the header. Only DeclareInfo passes false, so no other caller changes. I could instead check in each command, but that would need the same test in several places. The check goes after the warnings are told, so the user still sees "the file ends inside block 1; 0 complete blocks and 0 records are read" before the fault. The test should truncate a copy inside its first block and expect info to exit 0. For check, export --format csv and reciprocal it should expect status 1 and exactly the warning line followed by the new error line.